Object Details shows nothing useful for a DirListBox. Its display entry has no rows and no listing order, so none of its properties appear: not its name, colours, position, font, drag and OLE modes, or any other setting. Other control kinds already list their properties. A DirListBox should get the same full property display, with values formatted the way the IDE shows them, and an alphabetical listing that keeps Name first. This matters because users inspecting a form with a directory list box currently can't see how that control is set up.

At present kDirListBox is built with the kind text "DirListBox" and nothing else: an empty row table, an empty listing order, an empty string and an empty trailing field. Whatever walks a kind's rows to produce Object Details therefore adds no property lines for this kind. The fix is mostly data. I give it a DisplayRow table keyed by the DirListBox's property ids, plus a listing array. No new display logic is needed.

I take the rows in id order and pair each with an existing DisplayForm. Name (255) and the free-text properties (Tag, ToolTipText, DragIcon, MouseIcon, FontName) use Text. Index uses Index. BackColor and ForeColor use Colour with the "&H" prefix in the label. Enabled, Visible, TabStop, CausesValidation and the font flags use TrueIfNotZero. The plain numbers use Number. Id 4 carries the position: first a FixControlSigns row with no label or field, then Left, Top, Height and Width. The sign fix has to come before the four Number rows, because it writes the corrected values back into the record, and the rows after it should read those. Id 31 fans out into the font name plus the indented Italic, Underline, Strikethrough, Size, Bold and CharacterSet lines.

The enumerated properties reuse the shared Enumeration tables rather than private copies. MousePointer uses kMousePointerNames, Appearance uses kAppearanceNames and OLEDropMode uses kOleDropModeNames. DragMode and OLEDragMode both show "1 - Automatic" or fall back to "0 - Manual". The new kAutomaticModeNames covers that, and it is declared next to the other enumerations so the list kinds can share it. The list kinds will probably also need kImeModeNames, but a DirListBox has no IME row here. I could write the DragMode text inline for this one kind, but a shared table keeps the wording identical to the controls that use it.

The listing array gives the alphabetical order by property name, with Name first. The position group (id 4) sits where Height would sort, between ForeColor and HelpContextID. Because one id stands for several rows, the listing probably orders ids rather than single rows, so the whole Left/Top/Height/Width block moves as a unit. The same goes for the font block at 31. I still need to check how the listing is consumed, to be sure one entry per id is enough. I also need to confirm that every id in the listing also appears in the row table. Of the ids in kDirListBoxRows, 4 and 31 each fill several rows, and all 22 distinct ids appear in the listing.

A test should feed a DirListBox record and pin down several things. The Name line comes first. A Left or Top stored above the sign threshold comes out negative after the fix. DragMode 1 reads "1 - Automatic" and any other value reads "0 - Manual". The Appearance and OLEDropMode defaults match their tables. The font fan-out gives its indented lines in order. The alphabetical listing puts the position block between ForeColor and HelpContextID. A second case with Index present checks that the Index row shows up.